Listing a model's variables is slow on big models. Model::variable_ids (and variables(), which uses it) asks each expression, the objective and then every constraint's left-hand side, for its own ids, and then removes duplicates. So the environment is visited once per constraint and shared variables are handled again and again. I want the same result, done in one pass over the model: distinct ids in order of first appearance, no inverted binaries, and the same failure as the model's other variable walks when a variable has been removed from the environment.

Today variable_ids builds its result by calling Expression::variable_ids on the objective and on each constraint's lhs. It keeps a growable seen vector to drop repeats and appends ids in first-seen order. Whatever locking and record lookup Expression::variable_ids does, it does again for every constraint. A variable that appears in many constraints is probably looked up many times. On models with many constraints that cost is repeated work over a shared environment.

I want to take the environment's read lock once and walk the stored terms myself. The walk_term_ids helper in the anonymous namespace already visits every id of the stored terms, zero biases included. So variable_ids has to move below that namespace. I can size seen from env->next_id() up front instead of resizing it as I go. I call env->find only when an id has not been seen yet, which means each distinct id is looked up once. Ids whose record has vtype InvertedBinary are left out of the result, and I expect that to match what the per-expression version returned. I should check Expression::variable_ids to confirm it also drops them. I also need to confirm that counting zero-bias terms does not change the result compared with what it reported.

The edge case is a removed variable. Its id can be at or past next_id, or find can return null. I don't want a second error path with its own wording. I set a flag, let the lock scope end, and then call vtypes(). That walk fails the same way every other walk over the model's variables fails. Calling it outside the lock matters, because vtypes goes through the expressions and probably takes the lock itself. If no variable was removed, the extra walk never runs. variables() and vtypes() stay as they are. They only move, and variables() gets the faster path for free.

A test should pin down several things. The ids must come out in order of first appearance across the objective and then the constraints, and a variable repeated across constraints must appear once. Inverted binaries must not appear. Removing a variable that the model uses must fail exactly as vtypes() does.